The colour selector falls short of what the colour toolbar and its dialogs now need. Every selector shows the same built-in recent colours, so a control cannot show its own history or one history shared by several controls. Nothing records which mouse button made the last pick, so the toolbar sets both brushes where it should set only the one the user chose. Callers also want to set the left colour from hue, lightness and saturation, and choose whether that colour goes into the recent colours. Tests should pin all three behaviours.

At present the selector keeps its recent colours in the global g_selectorColors table. The recent row seems to start at index 16: recording a colour is expected to land in slot 16, and recent cell 4 matches slot 20. Any selector paints that row from the table, and a right click on a cell sets m_rightColor from it. The toolbar's field command has no way to tell whether the user picked with the left or the right button. It probably copies both m_leftColor and m_rightColor into the brushes, which is why its test expected both colours to change. The updated toolbar test expects a left pick to leave the second colour at 0x00FFFFFF, so the selector must remember the button.

For history I want a fixed order. A control's own array comes first, then one shared array that every selector falls back to, and then the built-in table. Both arrays belong to the caller, hold 16 COLORREFs, and are only read. Holding a pointer to the caller's storage avoids copying colours in and keeping them in sync. The shared array is a static setting for the whole class, so one call can point every control at the same history without wiring up each one. Because that state outlives a test, TearDown has to reset it to nullptr before ResetSelectorColors, or one test will leak into the next.

I'll cover the history with a table of four cases: neither array set, shared only, own and shared, and own only. A second selector named `other` has no array of its own, and checking it shows that the own array stays with its control while the shared one reaches everyone. In each case I check three things at recent4, which is cell 4 of the recent row: the painted pixel, what `other` reports for entry 4, and the colour a right click there puts into m_rightColor. That last check matters because painting and picking could read from different sources. At the end I check that the first entries of both arrays still hold 0x0000AA and 0x00BB00 after being attached and detached.

For the button, I click the same preset cell with right, left and right again, so the flag has to flip both ways and not just stick. A left press on the field itself also has to clear it, because dragging in the field is a left pick even though it never touches a palette cell. I release the button afterwards so no grab carries into TearDown.

For HLS, I compare the stored colour with CColorValue::SetHls on the same inputs rather than with hand-computed RGB values. With both trailing flags on, the low 24 bits must appear in g_selectorColors[16]. With both off, a pure blue at (240, 0.5, 1) must become the left colour while slot 16 keeps the earlier value. The test covers only those two flag pairs, so exactly what each flag controls on its own is left to the implementation.